In Qt Designer, a ZVPanel's Style and the Alignment of ZVPanel and ZVLabel appear as bare numbers. Whoever lays out a form has to remember that 0 means inset and 1 means raised. The property editor should offer these properties by their names (zvInset and zvRaised, and vbLeftJustify, vbRightJustify and vbCenter). A .ui file that writes those names should load with the matching values. The panel must keep its present behaviour: a new panel is raised, any style other than raised draws a sunken edge, and the edge rendering and property-bag round trip stay the same. The panel tests should be brought in line.

The panel tests use zvRaised and zvInset unqualified. The panel style constants are probably declared outside any namespace that Qt's meta-object system knows about. Qt only lists an enumeration's keys in the property editor if the enum is registered with the moc. The shared controls header already has the zvcomctl namespace, which holds AlignmentConstants, so that is where both enums belong. I will make zvcomctl a meta-object namespace with Q_NAMESPACE_EXPORT(ZVCOMCTL_EXPORT). The export matters because the designer plugin reaches the namespace's static meta-object from outside the library. I will then declare ZVPanelStyleConstants there with zvInset = 0 and zvRaised = 1 and register both enums with Q_ENUM_NS. The other option is a Q_ENUM inside the ZVPanel class. That would turn the constants into ZVPanel::zvInset and split them away from Alignment, which ZVLabel shares. Putting both in one namespace keeps them together, and callers only have to add a zvcomctl:: qualifier.

Once the enum lives in the namespace, every place that uses the bare names needs to be qualified. In this test file that means the edge cases table, the default-style check, the bag round trip and the setter-signal test. The separator helpers and frmEditHTML need the same change, since each of them calls SetStyle(zvInset). There may be other callers, and a build will show where they are.

There is one edge case to keep. The comment on the enum says raised, and sunken for any other value. The edge test still passes a plain 5 and expects a sunken edge, so that case stays an unqualified integer, and Style must keep taking an int-compatible value rather than being limited to the enum's keys. The underlying type is int32_t, so values already stored in bags are unaffected. The only thing that changes is how the property editor shows the value.

For tests, the existing panel tests should pass unchanged apart from the qualification. That shows defaults, persistence, change signals and edge drawing all behave as before. A designer test should check that Style and Alignment are enum-typed properties, that the keys come out in declared order, and that keyToValue of the last key gives the expected number. It should also load a form that writes the values by name and check that they arrive.